The interpreter bridge's hot step path checks, on every write step, whether the APU deferral can be used. That check re-reads the no-APU switch, the console, its APU and the bridge-driving flag each time, although only a call out of the bridge or the console can change them. The plain step loop should be able to check those once, re-check them only after a call out, and skip them on each step, without any change in behaviour.</reasoning_effort>

Today bridge_apu_defer_write_step tests g_bridge_no_apu, g_ibus.apu_pending_master, g_snes, g_snes->apu and g_interp_apu_driving together, then takes the inline cases or falls back to bridge_apu_flush_deferred. Only apu_pending_master moves from step to step. The other four change only when control leaves the bridge, and the plain loop already learns when that happens, probably through the called_out flag on bridge_bounce_call. So I split the stable part into bridge_apu_defer_ready. I add bridge_apu_defer_write_step_ready, which assumes the ready part holds and tests only apu_pending_master. I keep bridge_apu_defer_write_step as the combined form, so callers that do not cache the result behave exactly as before.

The plain loop caches the result of bridge_apu_defer_ready and works it out again after each call out. If the cached value goes stale at false, that only sends steps through bridge_apu_flush_deferred, which costs time but does not change behaviour. A stale true would be wrong, so every path that calls out, callbacks included, still needs a look to confirm it refreshes the cache. A test should run with g_bridge_plain_steps_off set against the plain loop and compare APU timing while the no-APU switch and APU driving are toggled mid-run.